Long bids in a speech bubble, such as "Capot in Diamonds, redoubled", can run past the bubble's edges, because the words are sized to fit before they are made bold. Every bubble's text should stay inside its body, bold, whatever its length, at any window size.

In SceneBulles::dessine_ the font is copied from the scene's and shrunk one pixel at a time, from PART_POLICE times the image width, until QFontMetricsF reports that the text's advance is no wider than the box. The box is the body inside MARGE_TEXTE, above the PART_POINTE tail. setBold(true) only comes after that loop. Bold glyphs are wider, so a text that just fits when measured in the regular weight overflows once it is drawn bold. The fix is to set bold first and measure what is actually painted.

I also move the box and the fitting font into two static helpers declared in the header, which dessine_ then calls. That lets a test check the sizing without reading pixels. The box's width depends only on the image width, so the helper can take only the width. One edge case remains: the loop stops at size 1 even if the text is still too wide. The test should take the real bubble width at 800×600 and 1920×1080 under two themes. For short and long phrases it should assert that the font is bold and that the measured advance fits the box width.